ADPCM audio is reported with rate and channels but not its code size, which can be 2 to 5 bits and shapes how the stream decodes. The code size should appear in both the text summary and the JSON output, so users can see which ADPCM variant a file uses.

Right now the survey keeps only a few codec facts: the first AAC config, and the Opus channel count read through OpusHeadChannels. Nothing looks inside ADPCM data. Flash ADPCM keeps its code size, less 2, in the top 2 bits of each record's first data byte. So I'll take it from the first ADPCM record with a nonzero source length and keep it beside opusChannels. Reading one byte of source is now needed twice. I'll make OpusHeadChannels into a general SourceByte helper that returns 0 when the offset is at or past sourceLength. Its bound then stands in for the old bodyLength check on the Opus path.

On the output side, FactsOf copies the value into a new field. The text shows "N-bit codes" after the rate. The JSON gets an "adpcm" object, or null when no code size was found. The test uses the header byte 0x1A, which means ADPCM, 22050 Hz and mono, followed by a data byte whose top bits are 01. It should pin down three things: bits_per_code is 3, the text reads "ADPCM, 22050 Hz, 3-bit codes, mono", and sample_size stays null for this codec.